The queue has two weaknesses around values that go back. First, when a receiver puts back several values it took, they land at the head in whatever order they come back in, and not in the order they were sent. Values that can't be kept should return to their own places: in send order among themselves and ahead of anything sent later. Second, when a waiter that can't keep its value puts it back, the next waiter is served one stack level deeper. A long line of such waiters can overflow the stack. Serving a long line should run as a loop on the serving thread, and the value should reach the first waiter that keeps it.

Today `put_back` takes a bare value and pushes it to the front of the deque, so putting back the third, then the first, then the second value taken leaves them in that reversed mix. Nothing about a value records where it stood. The fix is to give every accepted send a sequence number, and to hand that number out with the value when it is taken. A new type, `Queued<T>` with `seq` and `value`, carries both. `put_back` then takes a `Queued<T>` and places it by its number. That is why the existing test switches from `try_receive` to a new `try_take` that returns the `Queued`, and why it puts back `std::move(*one)`. Plain `try_receive` still returns the bare value for ordinary callers.

I could just track a "put-back front" and insert before it. But that breaks when values come back out of order, and a send can arrive in between. Keying on the send sequence handles every interleaving. The values put back are ordered among themselves by `seq`, and all of them are older than anything still queued or sent later. The delivery cell in the other code has to remember `seq` after `claim`, so that `give_back` can rebuild a `Queued`. Its completion type also becomes `Completion<std::optional<Queued<Msg>>>`, and its tests move to `try_take` as well.

The recursion comes from serving a waiter while already inside another waiter's completion. `put_back` finds a waiting receiver and completes it at once, on the same stack. I'll add a thread-local serve line. When a serve starts while this thread is already serving, the completion and its value are queued. The outermost serve then drains that queue in arrival order. One edge case is a completion that throws: it shouldn't strand the ones queued behind it, so I'll run them all and rethrow the first exception at the end. Another is that the serving flag must be reset even when unwinding, so a guard object sets and clears it. Values are still never destroyed under the queue's lock.

Tests should pin down both behaviours. For order, I'll send 1 to 5, take three, put them back as third, first, then a send of 6, then second. Size should be 6 and draining should give 1 through 6. For the loop, I'll register 300000 waiters whose completion counts itself and puts the value back, then one that keeps it. One send of "m" must pass through every waiter, reach the keeper, and leave the queue empty. Done recursively, that depth would probably blow the stack. A later send and `try_receive` of "n" check that the thread's serve state was left clean.